The live preview numbers every start tag by its place in the document, so any edit that adds or removes a tag renumbers everything after it. When the shown body is brought up to date after typing, nearly every element then looks changed, and far more of the page is touched than the edit warrants. An element whose start tag lies outside the changed bytes should keep its number across edits, so only what actually changed is updated. A text reloaded as a whole, or saved into another folder, should still be loaded afresh and numbered from scratch.

Today MarkForPreview walks the page with a TagCursor, and after each start tag's name inserts data-tarnel-at with the index of that tag in starts. The mark is therefore the tag's position in document order. MarkOf binary-searches the starts vector and returns the index it finds. The preview keeps only m_shownStarts. It has no memory of which mark a tag carried last time, so every call is a fresh numbering. One inserted paragraph near the top shifts every later mark by one, and the body patch cannot match old elements to new ones.

I want marks to be state that survives between calls. I'll hold a small object with the last starts, the marks assigned to them, and a counter for the next fresh mark. Given the merged change since the last call, a start before change.position is looked up by its own offset. A start at or past position plus inserted is looked up at its offset minus inserted plus removed, which is where it sat in the old text. Anything left is inside the changed bytes and takes a fresh mark from the counter. Without a change the counter resets to 0, so a fresh load still numbers from 0 in document order, and MarkForPreview keeps its meaning by delegating with no change. MarkOf then returns the stored mark rather than the index. I also need StartOf to go from a mark back to a source offset, since marks are no longer indices into starts. A linear find is fine there, as it only runs on a click. I'll split the work into collecting start tags and writing the marked text. The writer takes the name length from TagName at each start, because it no longer has the cursor's tag record.

I considered keeping positional marks and diffing the old and new pages in the patch code. That only moves the matching elsewhere and guesses, whereas the caller already knows exactly which bytes changed. A tag that starts exactly at an edit deserves care. If something is inserted at offset 0, the new tag at 0 is neither before position nor at or past position plus inserted, so it gets a fresh mark. The old tag, now at 4, maps back to 0 and keeps its mark. Typing inside a start tag after its "<" leaves the tag before position, so it keeps its mark. Renaming a tag by replacing a byte after its "<" does the same. A removed tag's mark simply disappears.

Elsewhere, the preview has to take the TextChange from the document's changed signal and merge it into a pending change since the last shown state. bringInStep passes that change when patching and nullptr when loading. The reloaded and saved signals must clear the shown head, which forces a fresh load. The click handler can no longer bound-check a mark against the size of starts. It should ask StartOf and give up on nullopt. The header needs the TextChange definition.

The tests should keep checking that a first marking numbers tags 0, 1, 2… in order. A second test applies an edit and checks the resulting marks. It should cover an insert before existing tags, typing inside text, typing inside a start tag, a rename, a removal, and an insert right where a tag starts. It should also check that MarkOf and StartOf round-trip for every tag, and that an offset past the end gives nullopt.